Importing calendar files drops or distorts meaning without saying so. In CSV files, a row whose date does not exist, such as 30.02.2016, is reported as having "no date", which misleads the user. In iCalendar files, cancelled single occurrences, extra dates (RDATE), DURATION instead of DTEND, time zones defined inside the file (like Outlook's "(UTC-05:00) Eastern Time"), and rules we cannot repeat faithfully (BYSETPOS, hourly) are not handled properly. Every event should come in as the file means it, or the import message should say exactly what was not kept and why.

Today the importer's CSV summary puts every skipped row under one reason. A row holding "30.02.2016" is reported as "their first column holds no date", just like a header row or an empty first cell. That is wrong: the user typed a date that does not exist. I want two notes. "2 rows were left out: their first column holds no date (rows 1, 4)." covers rows that are not dates at all. "1 row was left out: its date is not a valid date (row 5)." covers rows that look like dates but are not real ones. The singular and plural forms have to match the ones already used elsewhere in resultText.

On the iCalendar side, the EXDATE note already admits that cancelled dates are not kept. A RECURRENCE-ID block with STATUS:CANCELLED means the same thing: one date of the series is cancelled. Importing it as a separate event would be wrong. So it should feed the same count, and the wording becomes "(EXDATE or a cancelled occurrence)". The existing weekly-moved case keeps its RECURRENCE-ID note for changed occurrences. Only the EXDATE sentence changes, and its expected text has to change with it.

RDATE is harder. The occurrence model probably cannot hold an arbitrary list of extra dates next to a rule. So I import each extra date as its own event with the same caption and the same duration as the main event. A 10:00–11:00 visit with an RDATE at 14:00 becomes 14:00–15:00. RDATE can be repeated and comma-separated, and it may repeat DTSTART itself. That duplicate must be dropped, or we would create two identical events. The note counts only the events actually added: "2 extra dates of events (RDATE) were imported as events of their own."

For rules, the principle is: keep a rule exactly or not at all. A daily rule limited to weekdays maps onto a weekday pattern, and all ten working days in the first two weeks must show up. BYSETPOS ("last working day of the month") and FREQ=HOURLY cannot be represented faithfully. Approximating them would remind the user on wrong dates. So those events keep only their first date, and one note names each event and its reason. Naming the caption matters because the user has to fix these events by hand.

Time zones come next. Outlook writes TZIDs that are Windows display names, not IANA ids, and describes them in a VTIMEZONE block. I need to build the offsets from that block's STANDARD and DAYLIGHT yearly rules, and not give up or fall back to local time. The conversion has to respect both sides' transitions. Under Berlin local time, 09:00 Eastern in June is 15:00. In mid-March the US has already switched and Europe has not, so it is 14:00. In January it is 15:00 again. A TZID that neither the file nor the system knows, such as "Mars/Olympus", is read as local time, and a note says so with the caption and the zone name. DURATION must also be accepted in place of DTEND. For a date-only start, P2D spans 10.06 to 11.06, because our periods have an inclusive end.

The test should pin all of this down through the public result: caption, period text, the dates the occurrence yields in the first two weeks, and the exact resultText. The machine zone is fixed to Europe/Berlin so the converted times are deterministic. The CSV and EXDATE expectations in the existing data table change to the new wording.